Many accessors and lookup functions hand back a reference-counted pointer that the caller must release. Today each one builds the extra reference in its own way. Some construct a temporary smart pointer and immediately detach it. Others call AddRef() and then return this on two separate lines. The intent, returning a new owned reference, is hard to see, and the patterns are easy to get subtly wrong. I want these getters and Find* functions to express "return a fresh reference" in one clear, uniform way. Behaviour, including null handling, should not change.

Getters such as CGLevelFrame::GetLevel, GetLogicVM and GetParentFrame currently return TRefPtr<T>(member).Detach(). That builds a temporary TRefPtr, which takes a reference, and then detaches the raw pointer so the caller owns that reference. FindFrameByPath and the other self-returning lookups instead do AddRef() and then return this. PickChildAt and GetRenderer wrap a raw pointer in a temporary and detach it. All of these have the same meaning, but each reader has to decode the idiom. The temporary-detach form also repeats the type name, and GetRenderer writes TRefPtr<CGERenderer> around PeekRenderer().

I'll use two spellings. When the source is a TRefPtr member, I'll use a member NewRef() on the smart pointer, as in m_pLevel.NewRef(). When the source is a raw pointer, including this, I'll use a free NewRef(ptr) helper. That keeps both forms short and removes the explicit type argument. Another option is to keep Detach() and just write it consistently everywhere. But Detach suggests giving up ownership, so it reads backwards for what is really "add one reference and hand it out". Whether these helpers already exist or still need to be added to the smart-pointer header is something I still need to check.

The edge cases are null inputs. Members like m_pParent or m_pLogicVM may be null, and best in PickChildAt is null when nothing is hit. The helpers must accept null and return nullptr without touching a refcount, just as the TRefPtr construct-and-detach did. GetRenderer keeps its m_pLevel check before it calls PeekRenderer. For NewRef(this), the result has to be exactly one AddRef, no more.

The same idiom shows up in the container, path and base level objects, CGLogicVM, CGEffect, the movie classes, and the indexed-child lookup. I'll convert them in the same pass so the codebase stays uniform. A test should check refcounts on a small object: a getter on a set member raises the count by one, a getter on a null member returns null with no change, and the FindFrameByPath self-match adds exactly one reference.